Rows and cells that use a custom font in the list grid own their fonts in a fragile way. The font made for a row or cell is only freed if the post-paint notification arrives and the object handed back when the old font is reselected is that same font. When a post-paint never comes, or the grid is destroyed mid-draw, the font leaks, and freeing a pointer the DC returns is risky. Each created font should be freed exactly once.

Today, in the item pre-paint stage, CRowTraitText::OnRowCustomDraw allocates a CFont, creates it from the row font the owner reports, selects it and stores the previous font in restoreFont, setting fontCreated. In post-paint it reselects restoreFont and, if fontCreated is set, deletes whatever SelectObject handed back, assuming that is the font it made. The font's lifetime depends on the DC wrapper returning the same pointer. A pre-paint with no matching post-paint loses the pointer, and the destructor frees nothing. CColumnTraitText has the same pattern, so I fix both.

I keep the pointer to the created font in a new member, rowDrawFont (cellDrawFont for columns). On a successful pre-paint I free any earlier font still held and store the new one. In post-paint I only reselect restoreFont, then free the held font and null it. The row version still gates this on fontCreated, while the column version frees unconditionally, which works because the member is null when no font was made. Both destructors delete the member, so a grid torn down between stages does not leak. I considered just checking the returned pointer against the one we made, but that still loses fonts when post-paint is skipped. I still need to check that a leftover font freed at the next pre-paint is no longer selected into a DC. A test should run several pre-paint/post-paint cycles, including a pre-paint with no post-paint and destruction mid-draw, and check each font is freed exactly once.